When the placeholder tree is populated and a local file already exists under the name of a server entry, it is marked in sync whatever its content, even if it differs from the server copy or was edited while no provider was connected. A file marked in sync can then be dehydrated, and local work may be lost. The same goes for uploads: a file changed during the transfer is still marked in sync. A file should count as in sync only when its content matches what the server holds.

Today PopulatePlaceholders walks the server listing. For a local item that already exists, other than the folder icon file, it calls MarkInSync. That helper, defined at the bottom of this file, opens the item, converts it to a placeholder with CF_CONVERT_FLAG_MARK_IN_SYNC (or updates it if it already is one), then sets the in-sync state and applies metadata. It never looks at the server entry. A file that merely shares a name with a server file is treated as identical to it, and the in-sync flag alone then lets it be dehydrated. The upload path calls the same helper after FtpPutFileW, so an edit made during the transfer is blessed too.

I want in-sync handling in one place, a syncstate module, instead of this file. The populate path gets a separate call, AdoptServerEntry, which receives the server entry so it can probably judge whether the local file matches before marking it. Upload needs a different shape: BeginUpload records a USN before sending, and MarkInSync takes that USN and returns whether it succeeded. If the content changed since the USN was taken, the mark fails and the file stays not in sync. Keeping the old helper here would leave two diverging definitions, so I drop it from this file and include syncstate/in_sync.h.

For this to mean anything, the in-sync state has to drop when content changes even with no provider connected, and a stale USN has to be refused. Tests should pin down both, along with dehydration failing with ERROR_CLOUD_FILE_NOT_IN_SYNC on an edited file. The populate case of an existing local file whose content differs from the server still needs its own check.